A disabled push button currently looks the same as an enabled one. Its face is drawn at full strength, white, or light blue when focused. Disabled buttons should look plainly off while keeping their rounded shape, and their label should still read clearly.

DrawButtonFace takes only pressed and focused. It sets the colour to 0xFFFFEEDD when focused and not pressed, and to kSkinWhite otherwise. It then queues the left cap, body and right cap slots. Because nothing tells it whether the button is enabled, a disabled button gets the same opaque face as a live one. I'll add an enabled parameter that defaults to true in the header, so existing callers keep drawing as before. When enabled is false, the colour becomes a new kSkinDisabledFaceTint, white at alpha 90. The surface behind then shows through, but the same cap and body images are still queued, so the rounded outline stays. This is better than skipping the face or filling a grey rect, either of which would lose the shape. I'm also adding kSkinDisabledLabelColor for the label, because white text on a faint face would be hard to read.

The disabled tint takes precedence over the focus tint. Button widgets still need to pass their enabled state and switch the label colour. Probably a test should check the tint colour set while drawing a disabled face, and that the enabled path is unchanged.